Clicking a spin box's arrows in the partition panel changes its value, but pressing Ctrl+Z while the spin box still has focus does nothing. The spin box's text has nothing to undo, so the window's Undo should take the key and restore the earlier value.

A line edit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride even when its own undo stack is empty. A spin box has an inner line edit, so it blocks the shortcuts too. When the arrows change the value, nothing is typed, so the keys are swallowed and the window's Undo and Redo never run. Turning off undo in these edits would lose undo for text the user types. Instead I will install an application-wide event filter in EditHistory. It watches ShortcutOverride on widgets whose window is the history's parent. For a spin box, it looks up the child QLineEdit. It ignores the event only when the key matches Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false. Edits that do have text history keep the keys.

The test goes after the existing undo and redo checks. It focuses offsetSpin and calls stepUp. It then processes events, probably so the zero-interval turn timer can record the step. Finally it sends Ctrl+Z to the spin box and expects the value to be back at -1.